When "autom.Zeit Aktualisierung" refreshes the clock before a write, it also resets the battery end date to twelve years ahead and clears all the monthly rows. For a module already in service, this wipes the monthly values and battery date the module reported. Only the clock should update in that case. The full reset should still apply when the module is being set up anew.

Right now SetCurrentTime does everything at once. It sets the date, the time, the weekday box and the zone label. It also sets the battery month and year, with the year being the local year plus 12. Finally it empties the monthly rows and dates them back from last month. So an automatic time update before a write overwrites whatever ShowImage loaded from the module. I'll pull the clock part into a local setClock helper, and move the sLabelTime assignment into that helper too. Then I'll add SetCurrentTimeForWrite. It sets only the clock when CheckBox1keineSNrueberschr is set, meaning the device ID and battery lifetime must not be overwritten. Otherwise it falls back to the full SetCurrentTime. applyPresets keeps calling SetCurrentTime unchanged, since Voreinst. should reset everything. The write path probably needs to switch to the new function, and that call site still needs checking.

The test should use a fixed UTC time with a one-hour zone. With the checkbox set, it should confirm the date and the shifted hour change while Edit1BattJahr and the monthly values stay untouched. With the checkbox cleared, it should confirm the battery year becomes 2037, the monthly rows are zeroed and the first row's month is "2".